In the statistics window, the switch button that should flip between the attendance report and the visitation report is disabled, so the visitation report cannot be reached. The Visitation Stats menu command, the Excel chart command and toolbar button, File Information, and Count Team Names are also all still marked as not built. Users who run a crusade need the per-team visitation report, both on screen and in print, and they need these main-window commands to work. The switch should alternate between the two reports, and Print should print whichever report is showing.

Today the statistics window opens from mnuStats with the title "spring Statistical Report", and its btnSwitchStats button reads "Visitation Stats" but is disabled. The existing test asserts that it is disabled. In the menu table, mnuWkrStats, mnuInfo, mnuCntWorkers and mnuExcel are declared with item rather than built. In the menu listing they carry the "off" marker, and the btnExcel toolbar button lacks the built flag. So IsUnbuiltCommand reports them as unusable. The gap is not a bug in what exists. The visitation side of the report has simply not been written, and the switch was disabled to hide that.

I am adding the team side: tallies per team, a screen report, and a printout laid out in columns for team number, name, name counts, visited counts, active, current, gospel and sabbath names, the interest levels A, B and C, baptized, and the last visit meeting. A TeamStats entry point is called with kStatsPrinted for the print path. I keep it next to the existing Stats code rather than folding it into that printout, because the layouts differ completely. Two separate routines that share the Printer pen helpers are clearer than one routine full of branches. The window's ShowingStats flag chooses which report is drawn. When the flag is false, the title becomes "spring Visitation Report", the button reads "Attendance Stats", and the text includes the note "(You must use Printer to see teams 21-40)".

Once the window exists, the switch must not recreate it. Toggling keeps the same BlankFrm and only redraws it. The print button must print the report currently showing, and afterwards the window must show that same report again, not fall back to attendance. That is the trap here, since the existing print test checks that printing draws the report again. mnuWkrStats opens the window directly in visitation mode. btnExcel should write StatData.txt and then open FennickStatsPackage.xls through the shell. mnuInfo and mnuCntWorkers each show a titled dialog, "File Information" and "Worker Information".

Beyond the behaviour, I have to flip item to built for those four menu entries and set the built flag on btnExcel. I also have to update the menu-bar test: its listing loses the "off" markers, and the unbuilt cases for mnuWkrStats and mnuInfo become false.

In this test file, I remove the assertion that the switch is disabled and add two tests. The first opens mnuStats and then, twice over, clicks the switch and checks the visitation title, button text, note and ShowingStats false, along with the absence of the religious-preference line. It clicks again and checks that the report is restored, with the note gone. Then it switches to visitation and prints to PDF. It expects exactly one document whose first item is "spring Visitation Report", the note still on screen afterwards, and no messages. The second test covers mnuWkrStats opening in visitation mode, btnExcel's shell open and data file, and the two dialog titles in order. A separate PDF test should confirm that the visitation page prints to a single page with "Total Names: 10" and the visits percentage line.